The store-screen test that checks the money label against its tag decides the tag's paper colour by taking whichever colour is most common inside the box the sum covers. That is circular: the check is meant to show that the tag lies under the whole sum, yet the colour it compares against comes from that same box. If part of the sum hangs off the tag, the reference colour can come out wrong. The test should take the paper colour from a place on the tag itself, beside the sum, so its verdict does not depend on what it is testing.

Today `Under` renders everything beneath the label except the label itself. `commonest` counts every pixel in the sum's opaque box by a packed RGB `key` in a `std::map` and returns the most frequent colour as `paper`. Two checks then use `paper`. The first expects `otherThan(paper, sum)` to be an empty box. The second looks for the coin as the non-paper pixels in the 30-pixel strip before the sum. For a short sum sitting well inside the tag, the commonest colour is the tag. If the sum overhangs the tag's edge, the majority colour can be the scene behind it instead. The test would then measure everything against the wrong reference and report confusing boxes, for both the overhang and the coin.

My fix is to read the reference from a single point: `at(sum.getRight() + 2, middle row of sum)`. That is just past the sum's right end, on the tag, where nothing else should be drawn. The reference is now independent of the box being judged. `commonest` and `key` have no other users here, so they go, and so does `<map>`. I am also rewording the comment on `paint` to talk about the display layers in drawing order rather than sprites. The logic stays the same.

Some edge cases need thought. `at` does not check bounds, so the sample point has to lie inside the `Under` area `Rect(300, 500, 800, 600)`. That probably holds for sums on the store's tag, but I should confirm it for the nine-digit case, where the sum reaches furthest right. The point also assumes the tag extends at least a couple of pixels past the last digit. If it does not, the failed expectation will show the sum's box, which is the right thing to flag.

The test itself keeps its shape. For each label from one to nine digits, nothing under the sum should differ from the paper beside it, and the coin should be found in the strip before it. I will also look at the related bar-screen helper, which is being simplified alongside this, to keep the two consistent.